Two problems with the spidev faults and resets. On a 32-bit build, VBOARD_SPIDEV_FAIL_REQUEST rejects every read request number, because those numbers have the top bit set (0x80......). The variable is reported as malformed, so a test can't make a mode read-back fail. Separately, vboard_reset() puts the GPIO board back to its environment configuration but leaves the spidev devices alone: a mode written before the reset survives it, and changed VBOARD_SPIDEV_* settings aren't reread. A reset should take these request numbers and bring the SPI devices back to power-on too.

Today configure() reads VBOARD_SPIDEV_FAIL_REQUEST item by item as path:request:errno and parses the middle field with parse_long. That calls strtol into a long and then casts the result to unsigned long for the request_faults entry. On a 32-bit target, long can't hold 0x80016b01. strtol sets errno to ERANGE and parse_long fails, so bad() fires and the loop breaks. Writes like 0x40016b01 fit, which is why only read requests break.

I don't want to widen parse_long, since other variables use it and expect signed values. Instead I'll add a small parse_request that calls strtoul with base 0, so hex and decimal both work, and store the result straight into an unsigned long. That removes the cast too. strtoul quietly accepts a leading minus sign and wraps the value, so I reject a string whose first character is '-'. Empty strings, trailing junk and ERANGE still count as errors.

For the reset, vboard_spidev_reset already restores the devices and rereads the VBOARD_SPIDEV_* variables. The simplest fix is to have vboard_reset call it. The spidev side takes its own lock, so I'll narrow board_mutex to a scope around configure, gpio_configure and the trace clearing, then call vboard_spidev_reset after the lock is released. That avoids nesting the two locks. The call returns 0 on success, and a malformed variable on either side should make vboard_reset fail with EINVAL, so I'll combine the two results. The header comments for both functions need updating: vboard_reset now resets the spidev devices too, and the line saying vboard_reset "does not do this by itself" has to go.

The test should set a fault on 0x80016b01 with EIO and call vboard_reset, which must return 0. It then opens /dev/spidev0.0 and checks that writing the mode with 0x40016b01 succeeds while reading it with 0x80016b01 fails with EIO. After unsetting the variable and resetting again, the same read should succeed and return mode 0. That shows the mode written earlier didn't survive the reset.